Registering a server with the framework's registration helpers only works while the module's file is still on disk and unchanged. The type library is re-read from that file, and type names come from whichever module's state is current, not from the instance being registered. If the file has been moved, deleted or replaced after loading, registration fails or records the wrong data. Registration should instead take names and the type library from the given instance's resources already in memory, and still record that instance's file path in the registry.

Right now a module instance is just the path of its file: HINSTANCE is an alias for a const string reference. AfxOleRegisterTypeLib builds a path from pszFileName or the instance string and calls ReadModuleTypeLib on it. It then compares the library's guid with tlid before writing the TypeLib keys. TypeName ignores the instance entirely and asks AfxGetModuleState()->m_pResources for the string. AfxOleRegisterControlClass and AfxOleRegisterPropertyPageClass write the instance string as the InprocServer32 default, and AfxOleRegisterControlClass also uses it as the file part of ToolboxBitmap32.

Two things go wrong here. First, the type library comes from disk, so once the file behind a loaded module is gone, AfxOleRegisterTypeLib fails even though the image in memory holds the library. Second, the type name depends on which module state is current on the thread, which is only incidentally the module being registered. Both come from the instance carrying no more than a path. The header comment even says resources are read from the file.

The fix is to make HINSTANCE a real handle to the loaded module: a pointer carrying its fileName and its resources table, which I'll take from a shared instance header. The resource table interface gets a way to load the type library, and the Cellora and image-backed tables implement it. With that, TypeName takes the instance and reads strings from hInstance->resources. I'll add a small helper that returns the instance's own type library from its resources, or nothing if it has none. I'd rather not keep re-reading the file and merely fall back to memory. The point is that the loaded image is authoritative, and a file swapped on disk shouldn't change what gets registered. When the caller does pass pszFileName, though, they are naming a specific file, so in that case I keep reading it with ReadModuleTypeLib.

A pointer brings edge cases a string reference didn't have. AfxOleRegisterTypeLib must refuse when both hInstance and pszFileName are null. It should also fail on an empty path, since registering a library with no file location is useless. The control and property-page functions need a non-null instance with a non-empty fileName, because that name is what InprocServer32 and ToolboxBitmap32 record. A null resources pointer leads to an empty type name or no library, and then the guid check fails as before.

Callers that passed a path string now have to pass the instance handle, probably the value from the module state's new instance-handle field. They still need a look. LoadRegTypeLib has the same disk dependency and should prefer a loaded module's resources when the registered path matches one. The module state also grows a type-library cache, so type information can be loaded once per module.

Tests should pin the scenario down end to end. Copy the control file, load the copy, delete it, then register. Registration must succeed, InprocServer32 must still hold the copy's path, and the class default must be the type name from resources, "GameOfLife Control". Creating the control afterwards should also work, with its dialogs and type info coming from memory. A second test can check that type info fetched after unregistering is the same object as before, which shows it is cached for the module's lifetime.